The chamber picture and caption checks are spread across several tests that overlap. One test checks designed values before load. Another sets the chamber-type option directly to check pictures and cooling captions. Meanwhile the scenario test that actually clicks through chamber type and regime asserts only part of what changes on screen. I want the click-driven scenario to cover the whole visible result: the wall headings and which chamber pictures show for each option, and the product, time and result captions in cooling versus storage. Each behaviour should then be pinned once, through the path a user takes.

Today ChamberTypeRegionAndRegime clicks Option1(1) and checks only SteniNadpis1 ("Заполнение %"). It then clicks Option1(0) and checks that the wall thickness and fill fields are cleared and the glazing combos hidden. In the cooling regime it checks that the storage-mass controls are hidden and that TaraText3 reads "Охлаждаемая масса кг.". After picking "Хранение" it checks ClickProduktHranMassa and that RejimText4 reads "Время раб. обор.". It never checks SteniNadpis0, the four ImageKamera pictures, ProduktText4, the cooling wording of RejimText4, or the result line NeobhodRejimText. Those were covered elsewhere: by a separate test that sets Option1 through setValue, and by a pre-load designed-values test.

I would rather assert these where the click handlers really run than keep a side test that flips the option by value. For Option1(1) I expect SteniNadpis0 to read "Выбор остекления", with pictures 2 and 4 shown and 1 and 3 hidden. Option1(0) should give "Материал стен" and the reverse set. I check the pair in both directions so a handler that shows a picture but forgets to hide its partner fails. In cooling, ProduktText4 should match TaraText3, RejimText4 should read "Время обработки", and NeobhodRejimText should read "Время обработки : 18  час.", with the double space exactly as the form builds it. After switching to storage, both ProduktText4 and TaraText3 should read "Суточный оборот кг.". I join related captions with " / " so one failure message shows both values.

Once this lands, the standalone pictures-and-captions test and the designed-values test can go. The startup values they still guarded need a new home: customer, end temperatures, disabled lighting and ventilation fields, and hidden glazing. StartUpCascade can pick those up. The typed-field rule test can also compare the set of rule names with the set of typed controls directly, instead of pinning a count.